List files and XML trees can only be read from and saved to paths inside the application directory. An absolute path, such as a user's plug-in folder, has its leading "/" dropped and gets joined under the app directory. Loading and saving should accept absolute paths as given and keep resolving relative ones against the application directory.

Today ListFile::Read and Save take a std::string and pass it to XmlTree::Load and Save. Those run it through AppPath, which strips leading slashes and always joins the rest onto the application directory. An absolute path therefore ends up nested under the app directory. The error messages in ListFile::Read also call AppPath, so they report that wrong location too. I don't want to change AppPath itself. Its documented contract treats a leading "/" as relative, and other callers probably depend on that, though I still need to check them. Instead I'll add a separate ResolvePath that keeps absolute paths unchanged and joins relative ones onto Directory(). XmlTree and ListFile will take std::filesystem::path and resolve through it, and the error text in Read will use it so the message names the file actually opened.

Relative callers that start with "/" will now be read as absolute, so I need to check existing call sites. The headers need <filesystem> included and their comments reworded. Tests should cover a list saved and read back at an absolute temp path, a relative path still landing under the app directory, and the "is not a list" error printing the resolved path.